At higher DPI, or where the system has no bitmap "MS Sans Serif" at the needed size, the installer window's text comes out wrong. The font mapper picks another face, often a wider one. Text may not scale with the DPI, and the bold caption label can run past the bevel around it. Under some window managers, such as icewm, the window is reported at a different place from where it is drawn, so clicks miss the controls. The text should stay at the scaled size and weight, the label should stay inside the bevel's inner edge, and clicks should hit what is shown.

Today `MakeFont` passes the described face, scaled height and weight straight to `CreateFontA` and uses whatever the mapper returns. "MS Sans Serif" is a bitmap face and exists only at the sizes it was drawn for. At 144 or 192 DPI, or in a setup that lacks it, the mapper substitutes another face, and that face may not match the asked height. It is often wider, so the bold label, which is sized to its measured text, can spread past the bevel's right edge. Nothing checks what the mapper actually realised.

My plan is to select each candidate font into a screen DC and read back `GetTextMetricsA` and `GetTextFaceA`. The height test follows the sign convention: a negative height is compared to `tmHeight - tmInternalLeading` and a positive one to `tmHeight`, with up to 1 pixel of tolerance either way. Boldness counts as `tmWeight >= FW_BOLD`. I try three candidates in order. First is the described face, accepted only if the mapper really gave that face at that size and weight. Next comes its outline twin, "Microsoft Sans Serif", which must be that same face and a TrueType font. Last is "MS Shell Dlg 2", which may be substituted but must realise as an outline font of the right size and weight. If none qualifies, I keep the last font created, which is the dialog face as the mapper realises it. I prefer this to hard-coding one outline face, because it keeps the described face wherever it works.

Even the right face can come out a few pixels too wide, so for labels I look for a bevel that contains the label's top-left corner. The limit is then the bevel's scaled right edge minus `SM_CXEDGE`, measured from the label's left. If the text is wider than that limit and the font is an outline font, I rebuild it from its `LOGFONTA` with a smaller `lfWidth`, so the height stays as it is. The first guess scales `tmAveCharWidth` proportionally. Rounding can still leave it a pixel over, so I step down by one up to 7 times and stop as soon as the text fits. A bitmap font is left as it is. A label with no font of its own gets its own copy of the form font, so narrowing it never changes `fonts_[0]`.

The placement problem is separate. A window manager like icewm can report an owned window's client area lower than where it is drawn (19 px for a transient window), and the system takes that report as a move. So when the form is shown, both at start and when it is restored from the task bar, I record its rect and mark it as settling. The first `WM_WINDOWPOSCHANGED` that moves it somewhere else clears the flag and posts a private message. That message moves the window back to the recorded place, because doing so inside the report's own handling would fight it. Settling ends on anything that could be the user: a click in a control (`WM_PARENTNOTIFY`), a non-client left-button press, the start of a move or resize, a DPI change, or hiding the form. That way a real drag is never undone.

Alongside this, the form description's timer becomes a `TimerDescription`, so `SetTimerEnabled` reads `description_->timer.interval`. The headless toolkit needs the same update, and the form's control indexes move into `TForm1`.

Since the face can now vary, the tests should stop asserting "MS Sans Serif" and keep checking the requested heights and weights. A new test should check, at the system's DPI, that the realised character heights are within 1 pixel of 13 and 11 scaled, that the label is bold and the button is not, and that the label's rect lies inside the bevel's inner edge. When a face is named in the environment, the test should also check that both controls use it. Running it at several DPIs and with different face sets probably needs a script around it.